The shared screen state (MdlPsy) currently also holds the database settings and the open connection. The frmTitM menu handlers also show screens and drop the connection directly through global helpers. As a result, the database cannot be owned or tested apart from the subject and score state. The database side should belong to one owned session object that start-up, the screens and the tests are all given. MdlPsy should keep only the current subject, test and scores.

Today MdlPsy carries DbProvider, DbFile, DbPassword and a shared_ptr to store::Connection beside the subject and scores. loadDbSettings fills those fields from fixed values, with the password taken from QSettings "database/password" and a built-in default. openDatabase in the store layer writes into state.Conn and runs a process-wide "opened step" hook. Because of this, the store code includes the shell's header, and every caller reaches the connection through an MdlPsy state. I'll move the settings, the connection, the settings loader, the open routine and the hook onto store::Session. runEvrimo creates the session and hands it to frmTitM and to a ScreenFlow. The form then only emits requests, and ScreenFlow shows the screens. After the move, MdlPsy holds only screen-shared data, and the store no longer includes shell headers.

Callers need new signatures. storeKeptRunsAtStart reads session.DbFile and DbPassword. The registration functions take the session. Shutdown calls session.drop() instead of Screens::clearConn. Opening must still pass the connection and the MdlPsy state to the hook and must not re-enter the hook from inside itself. The missing-file test should pin down that Session::open fails with the path named in the message, creates no file, and leaves session.conn() empty.